The code is formatted inconsistently. Some files wrap signatures at a narrow width, and pointer and reference spacing varies, with both `QWidget *` and `QWidget*` in use. The test helpers should follow one project-wide style: long lines kept together and `*`/`&` attached to the type. That keeps diffs and reviews free of formatting noise.

This test helper file wraps declarations at a narrower width than the rest of the project now uses. The `Open` override in `TScriptedFileDialogs` spreads its parameters over two lines, `take` has its template header on a separate line, and `TestFormOptions` breaks its parameter list. The `IFileDialogs` interface being overridden is being reflowed to the same wider limit. If the mocks are left at the old width, the override and the interface will look different for no reason. So I am reformatting this file to match: each signature goes on one line, and the template header stays on the same line as the function.

The change is formatting only. The parameter types, the order of `titles.push_back` before `take(openAnswers)`, and the body of `take` all stay the same, so behaviour does not change and no new test is needed. The existing tests that use `TestFormOptions` only need to compile and pass as before. Elsewhere, files still using `Type *name` spacing switch to `Type* name`, and short bodies collapse to one line.